The quorvane-decode command-line tool decodes NMEA 0183 recordings the way the viewer does, but it can only decode the way the viewer does by default. In that default only the GPS talker is read. Recordings from multi-constellation receivers, which use GN, GL, GA, GB, BD, GQ and GI talkers, cannot be checked with the tool. I want an opt-in `--gnss` option that decodes in the viewer's GNSS mode. When it is given, the JSON output should also report the satellites in view, how many of them are used, and each satellite's system, id, NMEA number, SNR, azimuth, elevation and used flag.

Today main accepts only `--raw`, `--` and `--help`, and rejects any other option that starts with a dash. It builds one static CNMEAParser for all input, as the viewer does, and never changes its mode. The parser now has SetGnssMode, which the header says also resets the GNSS state. It also has the fields GnssInView, GnssUsed and GnssSats. Nothing in the tool reaches any of this yet, so GNSS decoding cannot be exercised from recordings.

I'll add a `gnss` flag that is parsed in the same options-not-done branch as `--raw`. That way `--` still ends option parsing and a file named `--gnss` can still be given after it. I call parser.SetGnssMode(gnss) once, before any file is decoded. I call it even when the flag is false, so the mode and reset are explicit and the single parser keeps one mode for the whole run. Exposing the mode as a flag follows the parser's own design, where GNSS mode is off by default. Always decoding in GNSS mode would instead change the output for existing users.

The usage text needs the new flag in its synopsis and a description. It lists the talkers that are read and the per-satellite members, with null where the receiver sent nothing, which matches the -1 sentinels in GnssSat. The JSON printer probably also needs to emit GnssInView, GnssUsed and the GnssSat array after the record when gnss is set; I still need to look at that code. A test should run the tool with `--gnss` on a mixed-talker recording and check those members. It should also check that output without the flag is unchanged.